When memory pressure turns critical, the warning notification can arrive seconds late. The tick writes the incident history to disk with an fsync before the alert is raised, and under memory pressure that write can stall. The notification is the urgent part and should go out first. The history file can be written afterwards, but it must still get written even if the notification server never replies. The history window should show the incident straight away.

Today MonitoringEngine::tick records the growth point and calls m_incidents.recordAlert before it raises onAlert. The controller's onAlert then does a fire-and-forget m_notifications.send. The disk write therefore comes first. Moving onAlert ahead of recordAlert is not enough on its own. The send needs several bus round trips, each on a later turn of the event loop, so the fsync in the same tick would still run before the request actually leaves. I want the store to hold its saves while the notification is in flight. The controller should release them when the send's completion callback fires, or after kHistoryHoldSeconds through the scheduler if the server never answers. A shared flag guards against releasing twice. The release goes through whileAlive so that it is skipped once the controller is gone. The in-memory records still update at once, so the window sees the incident.

The test should cover both outcomes. In each case, one add is requested and the incidents file does not exist yet, while controller->incidents() already holds one record. If the server answers, finishing the add writes the file. If it does not, the file is still absent just before the hold expires and appears right at the limit. The cold-cache benchmark should wire the callback the same way and report when the history was written.